Every widget that turns Qt events into slot calls keeps its own copy of the "catch any stray exception and log it" wrapper, so this tree widget has a private copy too. The guard should work the same way in every widget and report failures consistently. No exception may ever escape into Qt.

Right now the tree widget declares a private static helper, guarded(handler, body). It wraps each slot call so that a thrown exception is caught and logged instead of unwinding through Qt's event loop. The header comment promises exactly that: slots must not throw, and any stray exception is caught and logged. The helper is probably duplicated in the other widgets, and that is how its behaviour drifts from one widget to the next. I'm removing the private declaration and routing the calls through the shared platform::guarded. The comment now points there, so the contract stays documented in one place.

The .cpp definition of the old helper has to go. Each call site in the key and mouse handlers must switch to the shared function, and the right include must be added. I also still need to check that platform::guarded takes the same handler name and body shape. A test should throw from a connected slot and check that the widget survives and that the failure is reported through the shared path.